When a long recording joins lessons made in different rooms, the features computed from it mark speech and pause wrongly. The noise floor and the speech threshold are each judged once over the whole recording. As a result, the pauses of a noisy lesson sitting beside a quiet one are heard as speech. The aligner then finds nothing in its reference to match those frames. Each part of a long recording should have its speech and pauses judged under its own noise. Short recordings of a lesson or two should behave as they do today.

Today `Mfcc::finish` works through each mel band over the whole recording. It takes the 95th and 10th percentiles of the band and keeps their difference as the range, or the smaller of that difference and the caller's `bandRange` when one is given. It then floors every frame at loud minus range. `addVoicing` calls `PauseFinder::speechThreshold` once on the whole `levelDb` and turns each frame's level into a soft step around that one threshold. Both steps assume the recording has one noise floor. Suppose a quiet lesson and a noisy one sit in the same file. The 10th percentile and the threshold are then set mostly by the quiet part. The noisy part's pauses stand well above both, and they come out voiced.

My plan is to split a long recording into fixed 30 s stretches and judge each one from its own frames. I considered letting each stretch borrow from its neighbours, or using a sliding window. Near a boundary between rooms, though, that brings the same mixing back, so the stretches stay independent. Recordings up to 150 s remain one stretch, because a lesson or two is better judged whole than cut into short pieces with few pauses in each. I'll put the split in a small helper so the flooring and the voicing share it. The last stretch may be shorter than 30 s, since it stops at the frame count.

For the band floor I still want one range per band. `features.bandRange` is a per-band vector, and it is probably passed on to the reference synthesis, so it should stay a single depth. I'll take that depth as the smallest loud-minus-quiet over the stretches that hold speech, still capped by any given `bandRange`. Each stretch is then floored at its own 95th percentile minus that shared range. The noisiest speaking stretch decides how deep the floor goes, and every stretch gets the same depth below its own loud level. A stretch counts as holding speech when `speechThreshold` on its levels is finite. I'm inferring that a silent stretch gives a non-finite threshold, and that should be checked in `PauseFinder`. Stretches with no speech are left out of the minimum, so their low loud-minus-quiet does not shrink the range for the whole file.

A few edge cases matter. With a single stretch I treat it as speaking without asking. The range is then min(loud − quiet, bandRange), or just loud − quiet when no `bandRange` is given, which is exactly what the code does today. If nothing speaks and no `bandRange` is given, the range would stay infinite, so I set it to zero. That floors every frame at its stretch's loud level rather than producing nonsense. In `addVoicing` a silent stretch gets whatever `speechThreshold` returns for it. If that is positive infinity, the step comes out at zero, which reads as pause, as it should. I need `<limits>` for the infinity.

Other parts likely want the same idea. The aligner should probably seek pauses one group of sentences at a time under a local floor. The warping may need a way to pass over recording between sentences that are far apart. Those are separate pieces and need their own look. This file only has to make the features themselves honest.

A test should build a recording well past 150 s. It should carry harmonic bursts with regular pauses throughout, and white noise well under the speech should cover one half, the other, or both. It should then check the voicing dimension: nearly all frames inside the bursts read as voiced, and nearly all frames inside the pauses do not, with the burst edges skipped. The noisy-then-quiet and quiet-then-noisy cases catch the old failure. The both-noisy case guards against breaking the uniform situation.